The hosted-plug-in controller tests treat the TestPlugin's saved state as a raw 32-byte block of eight floats. That stops holding once a state is shaped the way JUCE's VST3 host writes it. The state guard should refuse VST3 states that JUCE cannot read safely or would not apply as written, and some tests need a genuine state that passes that guard. The routing-intent tests that load a configured state should use a real TestPlugin state, not a zero-filled 32-byte buffer. They should also check that the saved state stays the size of such a state, not a hard-coded 32.

Two routing-intent tests load a configuration whose processorState is juce::MemoryBlock (32, true). One has onSetState change the buses layout. The other sets throwOnSetState and then expects the kept configuration's state to be 32 bytes. The 32 is the old layout of TestPlugin::getStateInformation, which is eight floats copied out directly. TestPlugin now builds its state through stateOf, which wraps the bytes in the JUCE VST3 host form when the format is VST3, and setStateInformation parses it back with gainsIn. A zeroed 32-byte blob is therefore no longer what the plug-in would save, and under VST3 it would probably not be what the new guard lets through. In that case the test would probably reach the malformed-state refusal instead of the layout-change or throw path it means to exercise.

I'll build the configured state with TestPlugin::stateOf ({}), the all-zero gains encoded the way the plug-in itself would write them. That keeps each test on its intended path. The size check becomes TestPlugin::stateOf ({}).getSize(), so the "saved state stays" assertion follows whatever encoding applies. I could have computed the size from the format by hand, but asking the plug-in keeps one source of truth, in line with the lifecycle and state tests, which replace 32u the same way.

The tests should still pin down the same facts. A layout change during restore fails preparation. A throw during restore destroys the processor and reports restoreFailed with the same message. The kept state has exactly the size of a genuine zero-gain state.